When the engine switches a route off by itself, for example because its port went away, the window does not learn of it until the application is reactivated. Panels that list routes should refresh within the usual polling interval, so the user sees the route is off and why.

PortWatcher already polls the engine once a second for the input and output port lists and the MIDI system state. It fires the port-change notifier only when the Seen snapshot differs from the last one. Routes are not part of that snapshot. If the engine disables a route on its own and no port or system change happens in the same pass, nothing notifies the panels. I'll fetch listRoutes in the same pass. I'll add each route to Seen as a string made of its id, on or off, and its haltReason, and compare that list in operator==. That is cheaper than comparing whole RouteInfo records. It also only reacts to the fields that matter here.

A failed listRoutes call falls into the existing catch, like the other calls. The header needs QStringList and an updated comment. The panels now keep a target that is gone instead of falling back to another port, so they need refreshing when a route halts or comes back. A test should pin down that a change in a route's enabled state or reason notifies, and that a pass with no change stays silent.